The three resource providers (folder, PE module and zip archive) each implement the whole resource-provider interface on their own. Each has its own icon, bitmap and cursor loaders, image and ImgX loaders, and raw-buffer size and copy functions. Most of this code is the same in all three, which lets their behaviour drift apart. For example, the zip header says a null render factory means "no images", while the code falls back to the application's factory. I want the shared behaviour written once, with each provider supplying only how it finds and reads its bytes and builds native handles. Callers should see the same results as now.

Today SResProviderZip derives from TObjRefImpl<IResProvider> and overrides every loader itself. LoadIcon, LoadBitmap and LoadCursor each read the entry under a hard-coded type ("ICON", "BITMAP", "CURSOR"). Icons and cursors go through SIconLoader::FromFileImage and bitmaps through BitmapFromFile. LoadImage and LoadImgX read the bytes and hand them to the deferred-bitmap and ImgX helpers. When renderFactory_ is null, LoadImage falls back to DeferredBitmapFromMemory, which the header comment describes wrongly. GetRawBufferSize and GetRawBuffer find the entry. GetRawBuffer sets ERROR_INSUFFICIENT_BUFFER when the entry is larger than the caller's buffer, and fails on a null buffer. The folder and PE providers repeat the same pattern around their own path lookup and resource locking.

The cause is simply that there is no common layer. Every provider can already answer three questions: how big an entry is, what its bytes are, and how to turn a name into a native icon, cursor or bitmap. I plan to move the providers onto a shared base class that implements the public interface in terms of those three primitives. The zip provider then keeps Find, its Read, a const Size that returns zip_->EntrySize, and one LoadHandle keyed by the Win32 image type. LoadHandle maps the type to the entry type, builds a bitmap for IMAGE_BITMAP, and otherwise calls FromFileImage with the cursor flag set for IMAGE_CURSOR. That lets me drop the <utility> include and the SDeferredBitmap and SResImageLoaders includes. I could instead keep three separate handle methods per provider, but one switch on the image type matches how LoadImageW already works in the folder provider.

A few details need care. The old zip cursor path passed 0,0 to FromFileImage, but LoadHandle now forwards cx and cy. The base probably has to pass 0 for cursors to keep the system cursor size, and I should check that. The zip LoadImage chose between the render factory and DeferredBitmapFromMemory. The base needs access to that factory, or an equivalent hook, so the null-factory fallback survives. The header comment should be corrected to say the application's factory is used. The raw-buffer copy must keep the ERROR_INSUFFICIENT_BUFFER behaviour and the null-buffer failure now that it is built on Read.

The other providers change alongside. The folder and PE providers gain their own Read, Size and LoadHandle and lose their explicit default constructors. In the PE provider the animated-cursor lookup now goes through Read and therefore Find. That probably routes the type through MapResourceType, and I still need to confirm it resolves the same resource as the direct FindResourceW did.

Tests should pin down that each provider returns equivalent icons, cursors and bitmaps for the same names, including the requested icon size. LoadImage should still produce an image when the zip was initialised without a render factory. GetRawBuffer should fail with ERROR_INSUFFICIENT_BUFFER on a short buffer and succeed on an exact-sized one. Missing entries should yield null or zero from every entry point.